The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped inconsistently or run past the usual line length. Bring these files back in line with the formatter so that diffs stay clean and reviewers see only real changes.

In the main entry file, the include of WatchedCommand.h sits above Rating.h, which breaks the sorted include block. The --rating option for the watched subcommand is also split so that pWatched stands alone on its own line before the add_option call. The other files have the same kind of drift. In one, <tuple> is listed before <system_error>. Some long warning and InputRefused messages overrun the line length or are wrapped by hand in odd places. A Diary::Row initializer is laid out unevenly.

The plan is to run the project's formatter over each file, not to hand-pick a style. That keeps the result reproducible and the behaviour unchanged: option names, help text, the IsMember check against SeenRatingWords(), and every message string stay byte for byte the same. Only whitespace, line breaks and include order move. There is nothing new to test. A successful build, the existing tests passing, and the formatter's check reporting no changes are enough.